The host layer keeps a process-wide current host that any code can replace or fetch. Only tests use that to swap in fake or simulated hosts. Production code should no longer reach a hidden global host. Tests still need a way to install a fake host and get it back, and to restore a Linux host afterwards.

Right now the host source file holds a file-local g_host. current() creates a LinuxHost lazily when nothing is installed, and install() replaces it. Test fixtures call install() with a CounterHost, FakeAdapterHost, WindowHost or SimHost, and some put a LinuxHost back in TearDown. Several tests also call current() to hand a Host& to functions such as zeltnvm_read_fw_reg, zelt_nvm_init and zeltnvm_open_log_file. Those functions already take the host explicitly, so the global mostly serves tests. I am deleting g_host, current() and install() from the host layer and moving the same idea into a test-support header, with install_host and current_host in zelt::test.

In this CLI test file, that means including the new header and routing SetUp and TearDown through install_host. The same change goes into the transport, sim and fw-register test files. Production callers of current() still need checking, because they must now receive a host explicitly.

The test helper probably needs the same lazy default as before, or fixtures that never install a host could break. The existing tests should keep passing unchanged, and that shows the swap is behaviour-neutral.